When a storekeeper has the list of needs to issue open and another workstation issues one of its lines, the open list keeps showing the line as not issued until it is closed and opened again. A storekeeper may then act on stale information. The list should pick up the change by itself within about a second and stay on the row the storekeeper was standing on.

The issue list in TForm47 reads its rows once and never looks again. This file has tests for issuing, but none where another workstation acts while the list is open. Lists read in slices, the ones behind grids, are getting a way to follow the server's change feed while they are open. When another workstation touches a table they read, they are re-read with sort and filter kept and stand on the row they stood on. A Query is to carry changedOnServer, reread and a serverChanged signal, and the shop, shipping and requests windows get matching tests. I could have the test reopen the form or poll a timer. But the behaviour I want to pin down is that the open list follows on its own, so the test should only pump events and watch the grid.

The test chooses the warehouse for both lines from a second workstation, then opens the issues window. It waits until DataModule6->ADO_DB->changes() reports listening, because a change made before the feed is listening could be missed. It then selects the material line and checks that the yesno column reads "Нет" for both rows. Next it issues the material line from the other workstation. Within 1000 ms both rows must read "Да". The grid's current marka must still be "Лист", which shows the re-read kept the position. Finally it closes with Button4. The test needs the Waiting.h and db/ChangeFeed.h includes.